Several test files build execv argument vectors and bound their waits on child processes, each with its own copy of the code. The copies drift: one ending test waits with a different interval and cutoff than the batch tests. The argv building and the bounded wait should live in the shared test helpers, so that every test builds arguments the same way and no test can hang on a child that missed its signal.

Today runBinary in the shared test helper builds its argv by looping over the strings, pushing each data pointer and then a nullptr. startBatch in the batch tests repeats that loop word for word. The batch tests also keep a file-local waitBounded that polls waitpid with WNOHANG every 10 ms and sends SIGKILL after 1000 polls, about ten seconds. The ending test has its own inline loop that polls every 50 ms and kills after 200 polls. I am moving both pieces into the helper source and declaring them in the helper header, which then needs sys/types.h for pid_t.

argumentVector takes the strings by non-const reference, because the pointers come from data(), which gives a char* only on a non-const string. The callers already keep `strings` alive across the fork. The ending test switches to the ten-second waitBounded, so the same limit applies everywhere. It must still report WIFSIGNALED with the stop signal, and it must still fail, not hang, when a run ignores the signal and blocks on the FIFO.